Saving a large attachment, or taking in a large POP3 message, means holding the whole content in memory as one byte array before it reaches disk. Very large mail can exhaust memory. Content should flow to the file a piece at a time, and files should keep appearing only once they are complete.

Today writeNewFile takes a finished QByteArray. It opens a hidden partial file with O_EXCL and O_NOFOLLOW, runs its own write loop, which retries on EINTR, and then closes the file and gives it its final name. An attachment first has to be decoded in full with decodedContent, so its bytes sit in memory at least once before any write starts. The cause is that the write step is tied to an in-memory buffer.

I am adding an overload that takes a callback. The callback gets the open descriptor and returns 0 or an errno. The byte-array version becomes a thin wrapper around it, and the partial-name, close and unlink handling stays in one place. I will also declare writeDecodedContent, which streams a part's decoded content into the descriptor through a GMime fs stream. That stream must not own the descriptor, because writeNewFile closes it itself.

Edge cases: a part with no content writes nothing and returns 0. A failed stream write with errno unset should report EIO. Tests should check that a failing callback leaves no partial file behind, that its errno reaches errorNumber, and that streamed output matches decodedContent byte for byte. I also need to add the functional include.